When the host's plugin cache is cleared, the confirmation only says it was cleared. Users are left wondering what that means in practice. The message should also explain that FAR will query every plugin again the next time it starts, so the consequence of the action is clear.

Today clearHostPluginCache finds the cache key, using FAR's own key name when it can and HOST_PLUGIN_CACHE as a fallback. It deletes the key tree under HKEY_CURRENT_USER and passes either MCacheCleared or MClearCacheFailed to showMsg. That call shows a single line, so there is no room for a second sentence. I want the failure path to stay a plain showMsg(MClearCacheFailed) and return early. On success I build a three-line box myself: PLUGIN_TITLE, the MCacheCleared text, and a new MCacheClearedNext line. I show it through startupInfo.Message with FMSG_MB_OK.

The new message id needs an entry in the MessageId enum, and the language files probably need the text as well. The items array holds three entries and the count passed is 3, so they have to match. Some other call sites check startupInfo.Message before calling it. This one doesn't, so it's probably worth a look at whether it can ever be unset here. A test should check that a successful clear produces a box containing both the cleared line and the next-start line, and that a failed delete still shows only the failure message.